Every chirp-z record currently gets a bit-reverse table of the full convolution length, filled in and then never read. The chirp-z transform never reorders its points: the filter's transform is kept in bit-reversed order, and the FFTs of the convolution take their input from that order. That table is wasted memory and work on every record, and another allocation that can fail. The chirp-z set-up should allocate only what its FFTs read. The standalone FFT path must keep working as before, still filling both of its tables.

ChirpZInit picks the convolution length l as the smallest power of two not below n + m and calls FftInit(record, l). FftInit does three things. It checks that l is a power of two of at least 4. It allocates the sine table of 3n/4 doubles and the bit-reverse table of n ints. Then it fills both. The chirp-z path only hands sineTable to the butterflies. So record.bitReverse is made, filled and later freed without ever being read. That table is used only by BitReverse, which serves Fft.

I'll split the sine-table half of FftInit into a file-local helper, TrigInit. It does the power-of-two check, sets fftSize, allocates and fills sineTable, and returns 1 or 2 as FftInit does. FftInit calls the helper first and then adds the bit-reverse table. When that allocation fails, FftFree releases everything, so FftInit's contract is unchanged. ChirpZInit calls only the helper and still maps any nonzero result to 2. Giving FftInit a flag would also work, but then the public FftInit could leave its record only half usable for Fft. A separate helper keeps FftInit's promise of both tables intact.

A chirp-z record will now hold a null bitReverse. Anything that frees it has to cope with that, and deleting a null pointer is harmless, but I still need to check that no chirp-z code path reaches BitReverse or Fft. The header comments should say that bitReverse is made by FftInit for Fft only, and that Fft needs a record that FftInit filled. Tests should keep FftInit's refusals of 12 and 2, with sineTable staying null. They should also pin that RadixTwoFft throws std::invalid_argument for sizes below 4 or not powers of two, and that TChirpZ cannot be copied.